Today the check command refuses `--auth plain` unless `--protocol imap` is given, and it fails with "invalid --auth 'plain' for POP3". POP3 servers can take SASL PLAIN too, so the same auth choice should mean the same logon over POP3 and IMAP. Users should be able to log on to a POP3 server with `--auth plain`.

Right now ParseCheck throws EqmUsageError whenever the protocol is not IMAP and the auth choice is acPlain. That guard exists because the POP3 client has no path to PLAIN. The run code maps each choice only onto UseSasl, SaslOnly and the XOAUTH2 token, and the SASL logon picks NTLM or CRAM-MD5 from what the server lists. I'm giving both clients one named mechanism, set once in ApplyConnection. TqmPop3::Logon then sends any SASL name through Authenticate, and PLAIN comes along with it. So the guard in the parser can go.

The IMAP-side check that rejects APOP stays, because APOP remains POP3 only. USER now maps to "USER", where it used to map to LOGIN, so TqmCustomMail has to treat "LOGIN" as the same thing. A test should pin down that `--auth plain` without `--protocol imap` parses cleanly, and that a POP3 run sends AUTH PLAIN with the right payload. It should also check that `--protocol imap --auth apop` is still refused.